Enemy code has no simple way to fire an evenly spaced ring of bullets that starts away from the shooter, goes in either winding order, or has its own lifetime. Each enemy that needs a ring has to build one by hand. Add a shared helper that does this, declared in the header, for the upcoming enemy ports.

Today the helpers offer fireBulletFan. It takes a heading, a first offset, a step and a count, and it passes the radius straight to enemybullet::Create. A full ring can be made with it, but the caller has to work out 360/count, gets only ascending order, and cannot override the bullets' life. Several enemy behaviours, probably including the new splitter family, want rings whose spawn order runs downward after the first bullet, sometimes with a shorter life. So I am adding fireRing next to fireBulletFan and declaring it in the header, with descending defaulting to false and life defaulting to 0.

I am not folding this into fireBulletFan, because its signature and behaviour should stay as they are for existing callers. Edge cases: a count of zero or less returns without firing. With descending set, the index is (count - i) % count, so the first bullet still points at startHeading and the rest count down from the highest heading. A life of 0 or less keeps Create's own value. Tests should check the headings and the order for both directions, and check that life is overridden only when it is positive.